The menus journey presses Escape twice in a row and only checks that the grid ends up with the keyboard. That skips what a keyboard or screen-reader user hears in between. The first Escape should close the open menu onto its title on the menu bar, and that should be heard. Only a second Escape should leave the bar for the grid. The journey should check both steps, in the order a user takes them.

Right now kMenusJourney, for each "letter:title" entry in $menus, opens the menu with Alt+letter and checks that Down is heard as a "menu item". It then records shut, sends Escape twice with nothing in between, and waits until inGridSince $shut holds. Failing that, it exits with code 25. That confirms the keyboard comes back, but the first Escape could skip the bar and the test would still pass. The journey also never waits for the bar to be announced, which is not how a user paces their keys. So after the first Escape I'll wait, within 60, for heardSince $shut to include a line that begins with "menu item", a tab, the menu's $title, and a tab. I use grep -P with \Q…\E so the title is matched literally even if it contains regex characters.

After that I take a fresh shut mark and press the second Escape. Then I check the grid from that mark, so the first Escape's announcements cannot satisfy it. The new bar check gets exit code 25, and the grid failure moves to 26, worded as "Escape on the bar". I'll update the comment above the journey to describe both steps. The Qt unit test that posts both Escapes to the menu now targets its windowHandle(), so it still covers Escapes that arrive late while the menu is open.